Today a line imported with kvapomer-import can only show its timetable. Many carriers publish live GTFS-Realtime departures, sometimes behind an access key, but a line cannot be given that address. Users want to attach a live address, and optionally its key, to an everyday line (one imported without --date) through --live and --live-token. The address and key must be stored in the line's section. They must survive a later re-import that does not repeat them. An address or key that cannot be used must be refused with a clear Czech message before anything is written.

At present `applyLineSection` removes the line's section, writes it again from `LineContent` and carries over only the walk, through `storedWalk`. Anything else in the section is lost. If I only add a live address to `LineContent`, every re-import without --live, and every save of the line as a plain line, wipes the stored address. So I read the existing `LiveUrl`/`LiveToken` before `removeSection` when `content.live` is empty, and write them back after the times. I do this for plain lines too, so the address waits there until the line is imported as dated again. I write the token only when it is non-empty, and nothing at all when the URL is empty.

Validation belongs with the section code, not in the command-line tool, so every writer can reuse it. That is why I declare `liveAddressProblem` next to `applyLineSection`. The URL must parse under `QUrl::StrictMode`, have a host and use the http or https scheme. It and the key must be printable ASCII with no spaces, checked as code points above 0x20 and below 0x7f. Each must also be shorter than `keys::kReadBufferSize`, because a longer value would not come back whole from a read of the file. The key message reports `kReadBufferSize - 1` as the maximum length. The function returns a Czech reason, or nothing when the values are fine. `writeLine` calls it, and refuses --live on a line imported with --date.

Tests should pin down several cases: a re-import without --live keeps both values, a given --live replaces them, and an empty token leaves no `LiveToken` key. For validation they should reject ftp schemes, missing hosts, spaces, non-ASCII characters and over-long values, and check the message for each.